Loading the add-in settings always asks the desktop for the user's documents folder, even when an output folder is already saved. That lookup should happen only when no output folder is stored, so routine loads skip it. An empty saved value must still count as a saved choice.

In CSettings::Load, OutputFolder comes from publish.QueryStringValue(L"Output Folder", GetDefaultOutputFolder()). The default is an argument, so GetDefaultOutputFolder runs on every load before the registry is read. That shell query is wasted whenever the value exists. I want a QueryStringValue overload on CRegistryKey that takes only the name and returns std::optional<std::wstring>, with nullopt on any error. The existing two-argument version can become a thin wrapper around it, so the read logic stays in one place. Load then calls GetDefaultOutputFolder only when the optional is empty. I prefer this to a callback for the default because it keeps the registry API simple.

One edge case matters. A stored empty string must come back as an empty optional value, not nullopt, so a saved empty folder is not replaced by the default. The registry tests should pin down both results: an empty value returns an empty string, and a missing value returns nullopt.